The Windows journal test for compaction while another program holds the file open only passes where the compaction is refused, as under Wine. On real Windows, where a file can be renamed over while it is open, the compaction succeeds early and the test fails. The test should accept both correct outcomes, so it is reliable on both platforms.

The test CompactionWithAnotherHandleOpen opens a reader handle on the journal and appends while the handle is held. After the reader is closed it calls Begin("next"). It then requires the file bytes to be exactly the compacted form, the "live" handed line followed by the "next" begin line. That only holds if every compaction while the reader was open was refused and the compaction happens at this last append. Windows that allows renaming over open files can compact while the reader is still open. In that case the "t" begin and "t" drop lines come after the compacted content, and "next" is appended behind them.

I'll allow either byte sequence and print the content when it fails. I'll also update the header comment to explain the two behaviours. The check on entries(*j) stays strict, because the logical state is the same either way. I won't loosen the byte check further, for example to a prefix or a contains-check, since the two exact forms are the only correct ones.